Each frame, the background layers blit every one of their strips, and nearly all of those strips lie thousands of tiles above the screen. The clipping throws those blits away whole, but we still pay for each call and for the clipping. Only the strips that can actually meet the play field should be drawn, and the screen must come out the same. The background tests currently require a blit for every strip in every frame. They need to state which strips are drawn and to check that the resulting picture is unchanged.

Today EachLayerScrollsEveryStripAtItsSpeed asserts that the layer's picture is blitted exactly Frames times BackgroundStripCount times. It then compares each call, in order, with a keyed blit at the strip's truncated position. StripsAreDrawnAtTheirPositionTruncatedTowardZero asserts at least three calls, and the third is the saturated strip at (ScreenPixelLimit, -ScreenPixelLimit). Both tests pin the old behaviour of blitting everything. Once the drawers skip blits that the clipping would drop, these tests fail even though nothing visible changes.

I don't want to loosen the count into an inequality. Then a drawer that leaves out a strip the player can see would still pass. Instead, the scroll test builds the expected call list itself. For each frame it advances the strip positions exactly as before and keeps a strip only if its top lies between ClipRect.top - 480 and ClipRect.bottom, both inclusive. That means strips that merely touch the top or bottom edge of the field are still expected. I'm inferring that this bound matches what the drawer uses, so it still needs a look against the drawer. Comparing the whole vector with EXPECT_EQ gives one clear failure instead of a misplaced counter.

Call lists alone can't prove the picture is unchanged, so I also want a pixel check. The existing WrongPixels compares the screen with a single placement of a picture. For the background, two strips share the field in the last frame. I'll generalise the helper to take a list of placements and lay them over a cleared screen in order. A non-black picture pixel overwrites whatever lies below it, and a black one stays transparent. The single-placement form is still used by the other tests, so it stays as a thin wrapper. The scroll test records the placements drawn in the last frame. It expects exactly two of them and expects no wrong pixels.

The truncation test gets the same treatment. The strip at 3.0e9 saturates, and its blit drew nothing anyway. Now it should not be issued at all, so the test expects exactly two calls: (140, 0) and (0, -1). I'll call oxDraw::ClearScreen before drawing so the pixel comparison starts from black, then check that the two placements reproduce the screen. The strip at x 0 lies partly left of the field. WrongPixels already masks by inField, so expected stays black there, which matches the clipped draw.

The include of projectiles/core/shot_algorithms.h looks unused by this file once the other changes land. I'll drop it, but that needs a build to confirm. The shot drawers get the same row-then-column early-out in another file, through RowsClippedAway and ColumnsClippedAway. The drawing tests pin ClippedAway against the blits that actually stop before the surfaces. The stage frame test moves from a huge blit count to a back-buffer hash comparison. Together those cover the claim that leaving these blits out changes nothing.

The tests should pin three things. First, exactly which strips are blitted, in order and at their truncated positions, including edge-touching ones. Second, that the last frame's picture matches the overlaid strips pixel for pixel. Third, that the strips' stored positions still advance for every strip, drawn or not. The existing moved check keeps covering that third point unchanged.